Several lab tests poll for a condition with hand-written sleep loops that each restate a count of 60 and a 500 ms pause. An existing helper uses a different, millisecond-based form. The polling is repetitive and inconsistent between tests, and the intended deadline is hard to see. The tests should express "wait until this holds, up to a stated time" the same way everywhere, with the deadline and poll interval visible.

Today WaitForAllStarted loops up to 60 times, sleeping 500 ms while Members(0) differs from AllStarted(). WaitForHealth does the same with etcdctl "endpoint health" and returns true on status 0, false after the last try. The comment already promises "up to 30 s", so the budget really is a duration, not a count. The disaster-recovery tests repeat the identical loop, and the engine host uses WaitUntil(5000, ...). I'm moving all of them onto one testing::Eventually(predicate, timeout, interval), where the timeout and poll interval are std::chrono durations. It returns whether the predicate became true, so WaitForHealth can return its result directly and WaitForAllStarted can ignore it.

One thing to keep: the timing should stay about 30 s with a 500 ms poll, so the deadline becomes seconds(30) and the interval milliseconds(500). Eventually probably needs a default interval, since the engine host passes only seconds(5). Tests that capture the last result, like the health RunResult in the single-master test, still work because the lambda assigns inside the predicate. The using-declaration has to be added in each file that calls Eventually unqualified. The existing tests are enough to show nothing regressed.